Port names like "com1" are rejected today, both on the command line and in the BRINEVANE_PORTS mapping, because only upper-case "COM" is accepted. Users expect COM names to be case-insensitive, as they are on Windows. Any case of "COM" should work, with COM1 to COM32 still the only valid range.

At present PortMap::PortNumber takes only the exact upper-case prefix "COM" followed by 1 to 32, so "com1" gives 0. That means a lower-case name counts as a bad port on the command line and as a malformed BRINEVANE_PORTS entry. I am making the prefix match case-insensitive and leaving the digit rules as they are, so COM0, COM33, COM01, COM1x and the other junk still give 0. Mapped ports keep their canonical name: "com3=" is listed as COM3, which is probably how PortName already builds it. Resolve also has to accept "com32".

Some bad-input tests in this file use "com1" and "com7=/dev/null" as examples of names that must be refused. Those names are now valid, so they need a replacement that is still invalid while keeping the tests' purpose. A wrong letter does that, for example "cow1" and "cow7". The unit tests should check that mixed-case names like "cOm32" parse, that "com0" and "cpm1" are still refused, and that a lower-case entry counts as a port and not as a reported problem.